The simulated sensor stores the K0..K5 calibration coefficients the bench writes, but it never applies them. After a calibration run its readings still drift with temperature exactly as before. Because of that, a bench that verifies its calibration cannot see the correction take effect. The simulated sensor should compensate the way a real sensor does. It should also be possible to keep chosen sensors raw, so that an uncompensated device can still be exercised.

Right now `read` rounds the chamber temperature and clamps it to a whole degree. It then takes each quantity's value at that degree, adds noise, and rounds the result into the field. `m_coefficients` is only ever stored and read back as raw bits. I want the sensor to report value(T) divided by P(T), where P(T) = K0 + K1·T + … + K5·T⁵. P should be evaluated in single precision the way firmware would, so that after the bench writes its fit of value(T)/value(20), the output sits at value(20) across the whole range. A few details matter. The bench's K number k travels as wire index 5 − k, so the index has to be reversed. A fresh sensor holds all zeros, and that must mean "no correction" rather than a division by zero. I'll compute P once per reading in a `correction(t)` that returns an optional. That optional is empty while the sensor is raw or its coefficients are all zero, and it is shared by level, frequency and period.

A P of exactly zero, or coefficients stored as NaN bits, should drive the field to an end rather than crash. So a zero P maps a positive reading to infinity, and a non-positive one to 0. NaN goes through `clampedRound`, which probably already takes infinities to the top and NaN to 0; that still needs a check. A raw sensor keeps storing and returning its coefficients but ignores them. I'll add `setCompensating` for this, and the engine applies it for the positions listed in its config's raw sensors, so that config list has to exist. `describe()` should also report the flag and the model text. Tests should pin down several cases: a fresh sensor that is unchanged; a sensor given the normalised fit that reads value(20) within the noise at several temperatures; a raw sensor that ignores its coefficients; and a P of zero or NaN that produces end-of-range values.